The band panel, the small floating editor for the selected band, gives no way to audition a single band. To hear what one band is doing, a user has to reach elsewhere, if that is possible at all. The panel should let the user solo the anchor band, hearing only what it selects where its fold places it, or hear its delta, what it adds or removes. Pressing again should return to the mix. The panel's knobs should also accept typed values in the units they display. Deleting bands from the panel should behave the same as deleting them elsewhere.

Right now the panel's delete button runs its own loop. It opens an undo step, then calls resetBandParams on each selected band and sets its "used" parameter to zero. That duplicates what any other place that deletes bands has to do, so those copies can drift apart. I want a single shared deleteSelectedBands(processor, selection) that the panel calls, with the content component using the same helper. The panel's delete handler keeps its guard on syncing and anchorValid, and it still calls onClose afterwards.

The missing feature is listening. I'm adding two toggle-style TextButtons, SOLO and DELTA, along the bottom edge of the panel. They get component IDs panelSolo and panelDelta, tooltips, the pointing-hand cursor, and a translucent warnAmber as the on colour so a band being listened to stands out. Both route through toggleListen(mode). That function does nothing without a valid anchor. Otherwise it compares the processor's current listen target with ListenTarget::of(mode, anchor). If they already match, it sets the band's listen mode to off, and if not it sets the requested mode. So pressing SOLO on a band that is already soloed returns to the mix. Pressing DELTA while the band is soloed switches it to delta. I'm leaving the question of which band the processor listens to entirely to the processor. The buttons only mirror it.

Mirroring matters because the listen state can change from outside the panel: another band gets listened to, the anchor moves, or the processor clears the state when the editor closes. So syncListenButtons reads getListenTarget() and sets each button's toggle state from isSoloOf / isDeltaOf for the anchor, using dontSendNotification. I call it after each toggle and from syncViews, which already runs whenever the anchor's view is refreshed. Setting the state with dontSendNotification keeps the sync from firing onClick and toggling in a loop.

Layout needs space. The base height grows from 104 to 126 so the title, the four main rows and the new switch row all fit. The switches sit 22 px above the bottom edge, so they stay below any extra shape rows whatever the panel's height. Each takes half of w - 20 with a small gap between them. The getters getSoloButton and getDeltaButton are there so the editor shell can colour or test them.

While I'm in the constructor, the knobs become ValueSliders so a double-click types a value and SHIFT gives fine dragging. Each knob needs to know its units. freq, gain, q and fb take the parameter's format from valuetext::forBand. The time knob's units depend on the fold mode, so its valueFormat is a lambda over timeUnit. aux1 and aux2 mean different things per shape, so their lambdas read lastShape. Using lambdas means the format always matches what the labels currently show, even after the shape or fold mode changes, with no need to re-set formats in syncViews.

Tests should check several things. Pressing SOLO sets the processor target to solo of the anchor. A second press turns listening off. Pressing DELTA after SOLO switches the mode. Changing the anchor to another band clears both buttons' toggle states after syncViews. With no valid anchor, a press does nothing. Deleting from the panel should produce the same parameter state and a single undo step, the same as deleting from the keyboard path. The switch bounds should also stay inside the panel at the base height.